The journal format code is split awkwardly. Every writer builds the journal head by hand from loose 32- and 64-bit puts, while the recovery side reads the head, the undo pieces, the redo moves and the progress slots with its own hand-rolled readers. Nothing ties one side to the other, so the written and read layouts can drift apart without anyone noticing. That risk grows now that a second, "next" journal is planned next to the live one. I want each journal record to be written and read by one matched pair of routines, so a round trip is guaranteed by construction.

Today the format header exposes Put64 and Put32, PiecesBody, ReadPieces and a Slot function taking four loose numbers. EditJournal::Arm builds the header inline: magic, kind, inode, name checksum, original size, body length, body checksum, and then a checksum over all of it. Recovery reads the redo body field by field, first the move count and the from/to/length triples, then the pieces, then the final size. Nothing decodes exactly what Arm encodes. The layout is spread across files and kept in step only by habit, and that is the root of the trouble.

I plan to give each record an explicit shape and a pair of functions. A Head struct holds kind, inode, nameChecksum, originalSize, bodyLength and bodyChecksum, with EncodeHead and DecodeHead; DecodeHead throws Damaged when the bytes are not a sound head. The undo body gets EncodeUndoBody and DecodeUndoBody over a vector of Piece. The redo body gets EncodeRedoBody and DecodeRedoBody over a RedoPlan, which already exists elsewhere. Progress moves above the Reader so that EncodeSlot can take it directly, and DecodeSlot returns an optional that stays empty when the bytes hold no whole record. The optional makes the torn-slot case visible in the type, which a throw or a zeroed Progress would not. I am adding kSlotBytes = 36 so that slot reads have a fixed size to check against, and a Reader::left() so a decoder can tell whether enough bytes remain. I am dropping Put32 and Put64 from the header because callers should no longer assemble records themselves. They can probably live on as file-local helpers. I could have kept the loose functions and only added decoders, but then nothing would stop a caller from writing a head by hand again.

Several callers need updating. Arm fills a Head and calls EncodeHead. ArmUndo passes EncodeUndoBody. Recovery's Redo calls DecodeRedoBody and uses plan.moves. LatestProgress should be rebuilt on DecodeSlot so it picks the newer whole slot and skips a torn one. I still need to check whether any other code calls ReadPieces or Slot. The layout of the head fields and the order of the trailing checksum must stay byte-identical, so that journals already on disk still recover.

Tests should pin down the round trips: DecodeHead(EncodeHead(h)) equals h, and the same holds for the undo body, the redo body and the slot. They should also cover failures. A head with a wrong magic or a flipped checksum byte must throw Damaged. A slot one byte short of kSlotBytes, or with a bad slot magic, must decode to empty. When one slot is torn, LatestProgress must still return the other.